The script interpreter's #print test fakes a full disk by lowering the process file-size limit and ignoring SIGXFSZ inline, then restoring both by hand. The shell's save-to-file path has no full-disk test at all, yet it needs one: it must keep the earlier file intact and leave no temporary file. The full-disk simulation should be shared by both tests and always undone, even when an assertion fails.

Right now the print test calls getrlimit and setrlimit on RLIMIT_FSIZE with a one-byte soft limit. It swaps the SIGXFSZ handler for SIG_IGN, runs print, and restores the limit and the handler by hand. The ASSERT_EQ on setrlimit returns early on failure. The restore also only runs if nothing in between bails out, and the stdout of a later test could then hit the limit. I want to move this into a scoped RAII helper in the test support code, probably support/file_size_limit.h. Its constructor takes the limit in bytes; its destructor puts back both the old limit and the old signal handler. The print test then wraps the single print call in a block. The test file no longer needs sys/resource.h or csignal.

The shell test is the second user. It writes an earlier file and fills the results with 8192 bytes, then saves over that file under a 4096-byte limit. It should pin down that the message box text is kResultsNotSaved formatted with the path and strerror(EFBIG), and that earlier.txt still reads "yesterday\r\n". The folder should also hold exactly two entries, so no temporary file is left behind. Whether the save code already writes to a temp file and renames it still needs a look.